Every record scan repeats the same ending steps by hand: copying the browser trail into the outcome, setting how the scan ended, recording the last record read, and catching errors. These copies can drift apart. Every scan should end the same way, and each loop should read as just its own logic.

Today ScanHighestInclination, ListOrbits and FamilySearch::RunPass each wrap their loop in try/catch(...) and call EndOnError with the current index. On a failed read, each calls trail.Into, sets ScanEnd::ReadFailed and sets readAfterMoves by hand. On the normal path they repeat Into and readAfterMoves, but they do not set outcome.end explicitly. I'll add EndScan next to EndOnError so one call sets the trail, the end kind and the last record. I'll also add a GuardScan template that runs the loop as a lambda and calls EndOnError if it throws. A macro or a base class would be heavier; a lambda keeps each loop's early `return` meaning "leave the scan", as before.

The index goes to GuardScan by const reference, so the catch sees the record being examined when the error is raised, not zero. The normal-path finish moves inside the guard. So a throw from, for example, the clipboard emplace in ListOrbits now ends as Raised instead of escaping. The finished path now sets ScanEnd::Finished explicitly. Tests should pin readAfterMoves on each kind of ending, including lastRead in RunPass, and check that an error raised mid-scan reports the index of that record.